The benchmark suite times the import of a 65,535-row .xls workbook, but now that the importer also reads .xlsx, nothing measures that path. I want the benchmark run to cover two things. First, the same 65,535 rows as an .xlsx, shown beside the .xls figure. Second, the largest sheet an .xlsx can hold, which is a header plus 1,048,575 persons, with both its time and its peak resident memory checked against a budget. An .xlsx that size is a realistic user file. A slow or memory-hungry import of it would go unnoticed until someone hits it.

Today the orchestrator makes sure the registers of 10,000, 100,000 and the large person count exist. It also makes sure a 65,535-row .xls workbook exists, and then runs each measurement in a child process by name through runMeasure. The only import measurement is "import", done by measureImport, and the table reports its read time against the whole import. .xlsx has no workbook to feed in and no measurement name. So the new reader and its streaming path are never timed, and the biggest case, a full-height sheet, is never exercised at all.

I need the input files first. ensureWorkbook already caches the .xls under dataDir and only builds it when it is missing. I'll do the same for .xlsx with an xlsxPath(rows) that gives import-N.xlsx under dataDir, and an ensureXlsxWorkbook that returns early if the file exists. Otherwise it creates the directory and calls a writer that lives in a separate generator, writeXlsxBenchWorkbook. A million-row .xlsx is too slow to build on every run, so caching it matters. If writing fails, I log that and carry on rather than abort. The measurement then reports a short row count and its row fails, which is louder than a silent skip.

For the measurement itself, measureXlsxImport opens a fresh database in a temporary directory and times PersonImporter::importFile on the .xlsx with Measure::once. It records the imported count and Measure::peakResidentMiB. Peak memory only means something because every measurement runs in its own child process, so this child's peak is the import's peak and nothing is left over from earlier work. This is also why I give it its own runMeasure name, "xlsximport", rather than folding it into measureImport. That function uses its own workbook, and its read-time split is specific to .xls.

In orchestrate I generate workbooks for importRows and for 1,048,575 rows. The header makes the sheet 1,048,576 rows, Excel's limit, and the label says so. I loop over both sizes with a time budget each: 1500 ms for the small one and 20000 ms for the large one. Only the large one gets a memory budget, 200 MiB. For the small one a memory bound adds little, and the point is the comparison with the .xls time, so its row uses importMs as the reference, labelled as the same rows in .xls. The large row has no reference and passes -1 with an empty label, as other reference-less rows do.

A row passes only if the child imported exactly the requested number of rows and stayed under the time budget. That keeps a truncated or failed import from passing just by being fast. The memory row likewise requires a positive peak, so a platform where the peak can't be read shows as a failure rather than a false pass.

The writer for the .xlsx workbook has to exist in its own source, and the benchmark target has to build it. Correctness is covered elsewhere by the importer tests on real .xlsx fixtures, so what this benchmark pins down is scale. The full-height sheet must import completely within the time budget, and its resident memory must stay bounded, which shows the reader streams rows rather than loading the whole sheet.